A floor-tile layer currently bakes each tile kind into a single mesh that covers the whole layer, so every frame draws every tile of the level, even those far off screen. On big levels this wastes draw work for nothing the camera or the lantern can see. The layer should instead be drawn in pieces that the renderer can skip when they are out of view. Only the visible part of a layer should cost anything each frame. Tiles must still look exactly as before, kinds must still keep their own texture and material, and two layers must still never share cubes.

Today `BuildTileMeshes` walks the catalogue's tiles and, for each kind with cells, bakes one mesh of cube copies at every cell centre in the layer. It gives that mesh one model whose `transform` is left null, because the cubes are already in place. That model is probably never culled, or culled only against a sphere spanning the whole layer. So a wide level draws all of its tiles every frame, one draw per kind.

I want the renderer's own bounds culling to do the work, so I'll cut the grid into square blocks of `kBlockCells` cells a side. Eight tiles of two units is about a third of the picture of play, which is fine-grained enough to drop most of a level while keeping the draw count modest. Each kind in each block gets its own baked mesh and model, and the model points its `transform` at the layer's `world`, which is identity. The cubes stay baked in place, but the renderer now has a placed model whose bounds it can test. A finer cut, such as one model per tile, would explode the draw count. Keeping one mesh per kind would leave nothing to cull.

The per-block work moves into `BuildBlock`. It fetches the tile mesh, bakes, releases the cube and takes a pool model. If the tile mesh is missing, it logs the error and returns false, and the whole build stops, as it did before. `TileCentres` needs a block argument (column, row, size) so that it yields only the centres inside that block. Blocks at the right and bottom edges are partial, and blocks with no cells of a kind build nothing. `FreeMeshName` already adds a suffix when a name is taken, so the blocks of one kind get "binarytilemap1", "binarytilemap1_1" and so on without new naming code. `TileModels` is now ordered by kind, and within each kind by block in row-major order, and the header comments need to say so.

The existing three-by-two test must now expect `transform` to be `&layer->world`, equal to identity. A new test should use a 10 by 9 layer of one kind with tile size 2. It should pin down four blocks holding 64, 16, 8 and 2 cells, whose first centres are the block origins (0,0,0), (16,0,0), (0,0,16) and (16,0,16), and the four suffixed mesh names in order.